Three reader test files each carry their own near-identical copy of the "many threads read random ranges and compare" concurrency test, and two of them also keep private copies of a small read-into-vector helper. This is repetitive, and a fix or improvement to one copy does not reach the others. I want the parallel random-range check written once in the shared test support and used by all of them. The sound file reader's concurrency test should still check 4 threads of 40 random reads each, with exact results.

Today ParallelReadsOfRandomRangesStayExact in this file starts four std::thread workers. Each worker seeds an mt19937 with 100 + t and makes 40 reads. For each read it picks first uniformly in [0, kCount - 1] and n in [1, min(kCount - first, 5000)], reads into a reused block through reader.readBlock, and counts a mismatch when the block differs from the matching slice of full. The temporary-file reader test and the block-cached source test have the same loop with different seeds, counts and bounds. So the shape is clearly shared.

I'm moving that loop into the sample file support header as mismatchesOfParallelReads. It takes the thread count, the reads per thread, a range description (first low/high, longest length, end), and two range-read callbacks: one for the actual read and one for the expected values. Using callbacks lets the cached-source test compare two SampleSources, and lets this file compare a BlockReader against the in-memory samples. readOf moves into the same header too. For this test I pass {0, count - 1, 5000, count}, so the length cap matches today's min(count - first, 5000). The helper seeds with 100 + t, the same seeds as now, so the ranges should probably stay much the same. Each read now allocates a fresh block instead of reusing one, which is harmless at these sizes.

This file then includes sample_file_support.h and no longer needs <thread>. I should check whether <random> is still used elsewhere before touching it. The assertion stays that every thread's mismatch count is zero.